The importer no longer sends block pairs into MariaDB through LOAD DATA LOCAL INFILE. Its connector parameter arrays are faster, and the connector reads that statement only from a file name. Only PostgreSQL now has a separate loader, COPY through libpq. The copier benchmark still assumes every server target has a loader. For MariaDB it turns local_infile off and on, adds a "copier by INSERT" row, and fails any run where loaderPairs is not 1 with "the copier did not go by the loader". The benchmark should again run cleanly against MariaDB and compare COPY with INSERT only where COPY exists.

Today copier() can take a byInsert flag that forces rows off the loader. For a MariaDB target it does this by running SET GLOBAL local_infile = 0 before doImport and setting it back to 1 afterwards. For PostgreSQL it points PGSERVICE at an undefined service and afterwards restores or unsets the old value. After the run it checks that the copier took the expected path. When blockRows > 0, loaderPairs must be 1 unless byInsert is set, whatever the target. In main, the "copier by INSERT" method is always inserted at position 3 through an unconditional block.

The importer itself now opens a loader only when targetIsPostgres. Into MariaDB, loaderPairs is therefore always 0. The check's condition (loaderPairs == 1) == byInsert is then true for every MariaDB copier run without byInsert, so ok becomes false and the benchmark marks a healthy run as a failure. The local_infile toggling also changes nothing now, because the importer never tries LOAD DATA. It is still a global server setting that the benchmark flips, and that is worth not doing.

I will remove the MariaDB branches from copier(), so byInsert only swaps PGSERVICE and then restores it. I will also make the path check apply only when to.server is PostgreSQL. I could instead keep checking MariaDB and expect loaderPairs to be 0. But it would test an importer rule the tests already pin: they now expect loaderPairs of 1 only for PostgreSQL targets with blockRows > 0. The message names COPY instead of "the loader", because that is now the only loader there is.

In main, the "copier by INSERT" row only makes sense where a separate loader exists to be kept away. So the existing block gets a PostgreSQL condition, and MariaDB runs carry one method fewer. The insertion index stays begin() + 3 inside that branch, so the order for PostgreSQL does not change. The blockPairs check stays as it is for all targets, since block writing still applies to MariaDB. The header comment also needs rewording: it should describe COPY through libpq and INSERT by keeping libpq from connecting, with no mention of LOAD DATA.

The PGSERVICE restore should keep handling both cases: the variable was unset before, or it held a value. In both, the benchmark must leave the environment as it found it. The tests already pin the importer side. loaderPairs must be 1 exactly for PostgreSQL with blocks, and the MariaDB rows are dropped from loaderAndInsertAlike. For the benchmark itself, the check I want is a run against MariaDB with blocks that completes without the path error and lists no INSERT method. A PostgreSQL run should still list "copier by INSERT" and should still fail loudly if COPY was not used.